Decode workers sit idle while the submitting thread slowly fills a batch. A batch is handed on only once it reaches its full job count or byte size. When jobs arrive slowly, or the pipeline has just started, threads that could be decoding wait with nothing to do. The pipeline should hand a partly filled batch to a waiting worker sooner, so that decoding keeps pace with submission and throughput does not suffer.

Right now Submit calls Flush only when the filling batch holds kJobsPerBatch jobs or kBytesPerBatch bytes. Meanwhile Work blocks on FJobReady until FStopping is set or FNextToStart falls below FBatches.size(). Nothing links the two sides, so a worker can idle for as long as a whole batch takes to fill. I want the owner to know when someone is waiting. I'll keep an atomic FIdleWorkers count. A worker raises it just before it waits on the condition variable and lowers it after waking, and it does so only when there is really nothing to start and it is not stopping. Submit reads the count with relaxed ordering and no lock, and flushes early when it is above zero.

I won't flush on every submit while a worker waits. That would hand on tiny batches and lose the point of batching. So the early flush also needs the batch to reach a smaller byte threshold, kBytesPerEarlyBatch. A stale read is harmless: at worst it costs one early flush or one missed chance, and the normal limits still apply. The header needs the atomic include, the member and the constant. A test should show that a worker blocked in wait gets a batch once roughly kBytesPerEarlyBatch bytes are submitted, and that with no idle workers batches still fill to the full limits.